Repairing a zip whose central directory is missing or unusable goes wrong for entries written with a data descriptor. Their local header carries no real size, so the recovery scan jumps to the wrong place and loses that entry and all that follow. The scan should find where such an entry really ends, take the correct CRC and sizes, and keep going.

Today recoveryScan adds the local header's compressed_size() to the offset after the extra field. When HasDescriptor() is set it then adds a fixed 16 bytes. For a streamed entry the header's CRC and sizes are normally zero, so `next` lands just past the header and not past the data. The entry goes into `files` with bogus sizes, and the next header is looked for inside compressed data. A fixed 16 is also wrong for descriptors written without a signature or with 64-bit sizes. I will keep the current path only for entries without a descriptor. For descriptor entries I will call a helper, detail::findDataDescriptor. It searches from `next` up to `size` and returns the crc32, the compressed and uncompressed sizes, and the descriptor's own length. I copy those values into the entry before AddObject and advance by compressedSize plus that length.

The query records whether the entry is stored and not encrypted. In that case a matching descriptor can probably be checked against the CRC of the bytes before it. For deflated or encrypted data it cannot. A long search passes pollUserInterface so the UI stays responsive. If nothing is found the scan stops, just as the oversize check does. The repair.h comment needs updating to describe this. Tests should cover a streamed stored entry followed by a second entry, where both must be recovered with the right sizes. They should also cover a deflated streamed entry, a descriptor without its signature, and a truncated file where no descriptor is found.